Reading a run's files back (record.tsv, the text output, the automation's report) has no size bound and does not check what kind of file is being opened. An oversized or odd file in a run folder can make the reader use memory without limit. These reads should be capped, with a clear error when record.tsv is refused.

Today read_record, read_report and read_lines open whatever sits at the path and read all of it. read_lines keeps either the whole file or its last `limit` lines, but it still scans the entire input first. The program under test writes these files, so their size is really up to it. Its frames are already bounded, and these files should be bounded the same way. I'm setting one cap per file kind in the header so callers and tests can see it. The record gets 64 MiB, because a 10-minute game's record is about 10 MiB. The text gets 16 MiB and the report 1 MiB. read_record will fail with `*error` set when the file is not a plain file or is over its cap. read_lines stops after the first kLargestText bytes and takes its lines from that prefix only, keeping the last `limit` of those.

compare_runs needs a change too. When the actual run's record exists but is refused, the error would otherwise disappear, so it should print it to stderr. I check for existence with symlink_status so that a dangling symlink still counts as present. Tests should cover four cases: an oversized record, a record that is a symlink or directory, text just over the cap keeping only the lines from the prefix, and a report over the cap.